Scanning a large site is slow because every HTML file is read and its links extracted one at a time, on the main thread, while the tree is being built. Files should be read and parsed ahead in the background during a folder scan. For the user nothing else should change: a file read ahead must end up with exactly the links and anchors, the error message for an unreadable file, the per-file status stages and the halt behaviour that reading it directly gives. Separately, a renamed file must be findable by name as soon as its path is set.

Today SetPath unindexes the object, stores the path, reindexes it, works out the kind and picture, and for an HTML file that is not ignored it calls ExtractLinks. Only at the very end does it recompute NameHash. The index is therefore rebuilt while NameHash still belongs to the old path. Since NameHash is the FileNameHash of Path, a lookup by name right after a rename can miss. I compute the hash together with the path, before Reindex, which also means fetching the path style first.

For reading ahead, a background walker in the scan pipeline reads and extracts pages with its own progress object, which stops when the scan does. SetPath then needs a way to accept that result instead of reading the file again. I give it an optional TReadPage pointer that defaults to null, so existing callers keep the synchronous path. I split the work into two parts. ExtractLinks reads through the shared ReadPage helper. TakeReadAhead accepts a page that has already been read. Both finish in one private TakePage, which shows the ReadFailureMessage if there is one and moves Found.Links and Found.Anchors into the sorted lists. One finishing step is better than two copies, because the results have to match exactly. ExtractLinks also returns early for special entries such as sockets, FIFOs, devices and dangling links, since reading those could block or fail.

A read-ahead page has already gone through comments, links and anchors, so the status line would otherwise skip them. TakeReadAhead replays each stage through TRunExtractProgress and pumps events after each one. Because the file is taken whole, a halt ends the scan before the next file rather than partway through this one. The replay happens only when Page.Read is set, but TakePage still runs for an unreadable page, so its message appears. The ignore-file check and SetFlagged still apply in both paths.

Tests should check four things. A file found by name right after SetPath is found under its new hash. A page read ahead yields the same Links and Anchors as ExtractLinks on the same file. An unreadable file shows the same error either way. A special entry gets no links and no message. Callers in the scan code probably need a look so they pass the pipeline's page through.